The modified polyconic (IMW sheet) projection goes wrong at and near the equator. A point on the equator always lands at (dlon, 0), whatever the sheet. On a sheet that ends at the equator (4 to 0, or -4 to 0) the equator should lie at the sheet's dy00 instead. Just off the equator, single precision loses most of the point's digits, because the parallel's circle has a radius of millions. Points at and near the equator should come out continuous and accurate for every sheet, including sheets that start or end on the equator.

At present, `imwpoly2` treats any latitude with |phi| below `equator_band` as a special case and returns xx = dlam, yy = 0 outright. That ignores the sheet. The true-scale meridian's ordinate yt = ay00 + by00·m(phi) and the meridian line built from the two sheet parallels never enter into it. On a sheet from 0 to 4 the answer happens to be right. On a sheet from -4 to 0 or 4 to 0 the equator is the second sheet parallel and belongs at dy00, not 0. The current test row "latitude 0: (dlon, 0) whatever the sheet" encodes the wrong behaviour and has to go.

Just outside the band it is worse. The parallel's radius r = 1/(tan phi · sqrt(1 − e² sin² phi)) runs to millions. y0c = yt − r + g·sqrt(r² − xt²) subtracts two nearly equal huge numbers. The abscissa (u − g t sqrt D)/tt and the ordinate r + y0c − g·sqrt(ee) do the same. Float keeps almost nothing of the small offsets. The sheet parallels have their own cancellation too: r·(1 − cos(angle)) for a small angle loses digits, and `simwpoly2` uses the same form for yk.

I don't want to widen the band or switch to double. Either would only move the problem. I'll rewrite each step in a form that never subtracts. The chord offset r − g·sqrt(r² − v2) equals g·v2/(|r| + sqrt(r² − v2)) when g and r share a sign, which is true here wherever r is not 0, because r carries the latitude's sign. I'll put that in a small helper and use it for both y0c and the final ordinate. That keeps them consistent.

For the quadratic I'll write D = tt·r² − u² as r² − near·far. Here near and far are the meridian line's abscissas at the circle's near side y0c and far side y0c + 2r. Their product is u² − t²r², so the identity is exact. When u and g·t·sqrt D have the same sign, the plain root subtracts, and I take the conjugate form near·far/(u + g t sqrt D) instead. For the sheet parallels I'll use 1 − cos = 2 sin²(half angle) in a helper shared by `simwpoly2` and `imwpoly2`, passing the equator flag so that a sheet parallel at latitude 0 gives x = dlam.

The equator itself then becomes the limit of its neighbours. The meridian line (xc1, t) and yt are now computed for every point. Inside the band the point is simply the line's abscissa at yt, with yy = yt. On a sheet ending at the equator this should give dy00 through ay00/by00, assuming those are set that way, and on one starting there it gives 0. The not-finite fallback to (xc1, yc1), for a meridian line parallel to the sheet parallels, moves outside both branches. The equator path divides by the same rise and can overflow the same way. The r2 ≥ xt² guard and the d ≥ 0 guard keep their old fallbacks.

A test should cover the four equator sheets: 0 to 4, 0 to -4, -4 to 0 and 4 to 0. Each is given from either end, at several longitudes about the central meridian. It should check that x equals the longitude difference in radians and y equals 0 or dy00 to about 2e-7, and that dy00 is non-trivial. The existing sheet rows at 40 to 44 must still pass, since the rewritten formulas are algebraically identical away from the equator. It would also be worth checking that latitudes just inside and just outside `equator_band` give nearly the same point.